Only one test checks the run report's JSON against the checked-in run_report.schema.json: the report test that also checks the HTML. The per-job test, which builds a richer run.json with per-job records, spread and totals, runs its Python field checks but never validates that file against the schema. So a job-level record or field that drifts from the schema goes unnoticed. I want that richer JSON validated against the schema as well. Machines without Python's jsonschema module should still run the rest of the per-job test instead of failing.

Today the schema check lives as a lambda named validate inside TheReportsFollowTheSchemaAndStandAlone. It builds a python3 -c command that loads harness/run_report.schema.json under IE_SOURCE_DIR, runs a Draft7Validator over the given JSON, and sends stderr to a "why" file. Because it is a local lambda, no other test can call it. JsonPasses, the helper that writes a check.py script and runs it against run.json, is defined as a free function after that test. The per-job test uses only JsonPasses, so its run.json, the one with per-job stamps, a spread whose count is checked against 14, and totals, never goes through the schema.

The cause is plain: the schema logic is tied to one test body. I'm moving it into a free function, FollowsTheSchema(Json, Why), in the anonymous namespace near the top, next to the fixture. JsonPasses moves up there too, so both helpers sit together before any test. I could have copied the lambda into the second test. That would leave two copies of a fiddly quoted shell command that would drift apart, so one shared function is better. The original test keeps a small validate lambda that just forwards to FollowsTheSchema with fRoot / "why". Its call site and message stay as they are.

In the per-job test I call FollowsTheSchema on fRoot / "run.json" after the JsonPasses expectation, with the why file's contents as the failure message. The why file is overwritten there, but each expectation streams ReadFile right after its own check, so the messages don't mix.

The edge case is jsonschema itself. The first test simply assumes Python has it. The per-job test is about job records, though, and I don't want it to fail just because the module is missing on a developer machine, since its main checks only need plain python3. So I guard the new expectation with a probe, python3 -c 'import jsonschema' with output sent to /dev/null, and validate only when that exits 0. The downside is that a missing module silently skips the check here. The first test still fails loudly in that case, so coverage of the module's presence isn't lost overall.

The quoting matters. FollowsTheSchema single-quotes the schema and JSON paths but writes the why path unquoted after 2>, same as the lambda did. JsonPasses quotes its paths. Fixture roots probably contain no spaces or quotes, so I'm keeping the existing behaviour rather than changing the command's form. It's worth a look if fRoot ever lands somewhere odd.

What the test should pin down: the per-job run.json passes Draft-7 validation against the checked-in schema whenever jsonschema is importable. If a writer change adds, renames or retypes a job-level field without updating the schema, this test fails and shows the validator's message. The schema file itself may need updating if the per-job JSON currently uses fields it doesn't describe. That still needs a look before I rely on this passing.